The command-line tool has three problems. First, it prints file names and camera texts from the files exactly as they are. A name with escape sequences or a bell character can recolour the terminal or ring it, in errors, in the analysis listing and in the progress line. Second, the notice after the first signal always talks about Ctrl-C, even for a terminate, hangup or broken-pipe signal. Third, the totals count abandoned files as processed and leave out the map files that were written. Wanted: control characters shown escaped on the terminal, a notice that names the signal received, and JSON reports with "abandoned" and "mapFilesWritten" counts. The JSON report and the written files should keep names exactly as they are.

Today `printError`, `printAnalysis` and the progress display write raw text straight to the terminal. `printAnalysis` builds each row from `detectionText`, `cameraText` and `item.path`, and all of these come from the files on disk. A crafted name, or an odd make or model string, reaches stdout or stderr with its ESC and BEL bytes intact. The cause is that nothing between the file's data and the terminal neutralises control characters.

I want one escaping function that every terminal-facing path uses, placed in batch/batch_report.h. The GUI file list and the progress display can then include the same helper, and they escape names and camera texts too. The other option is to filter at each printf. That would spread the rule around and miss cases.

In `printAnalysis` I escape before measuring. Column widths have to come from the escaped strings, otherwise alignment breaks when `\x1b` grows from one character to four. Small lambdas for status and camera keep the width pass and the print pass consistent. `dateText` is built from a fixed format, so it needs no escaping. `printError` escapes its whole message. The JSON output stays raw, because a JSON consumer needs the real name. Ordinary non-ASCII names such as "Öl" must pass through unchanged. Only control characters count.

The first-signal notice in `CliSession::interrupt` is one hard-coded Ctrl-C sentence. That is wrong for SIGTERM, SIGHUP and SIGPIPE. I'll build it from the signal number. SIGINT keeps the Ctrl-C wording and "Ctrl-C again abandons them". SIGTERM and SIGHUP say what arrived and that "a second signal abandons them". SIGPIPE falls to the default branch, since it is the last of the watched signals, and reports the output as closed. `endingSignal` still records the first signal, and the second- and third-interrupt branches are unchanged. For SIGPIPE the notice goes to stderr, which may still be open even when the stdout reader has gone. I won't rely on it arriving there, though.

`totals()` currently counts a file as processed whenever detection found dual-pixel data and its row state is not "not started". That includes "abandoned" rows. I'll exclude abandoned rows from `StatProcessed` and count them under a separate `StatAbandoned`. Map files written equal the row's outputs minus its DNGs, which assumes `r.outputs` lists every file written, DNGs included. That fits how `StatWritten` uses `r.dngs`, but the row construction still needs a look. `printJson` gains the two keys "abandoned" and "mapFilesWritten". The enum values and the text summary that reads "N DNGs and M map files written" probably live in batch_report and still need updating there. The per-file line should also list the map files it wrote.

Tests should cover several things. For each of SIGTERM, SIGHUP and SIGINT, stderr should contain the exact notice. For SIGPIPE I don't check the notice on stderr. For a file named with ESC and BEL, `analyze` should show the escaped path, and neither stdout nor stderr should contain any raw control character other than newline. "Öl" should be printed as is. A views conversion should report two DNGs and three map files in both JSON and text. A re-run that finds the views already in place but the maps missing should report zero DNGs and three map files.